The row painting tests only cover appointment and task rows. Group titles in their band, line and underline styles, calendar and special events, contacts with and without pictures, notes, messages, accounts and empty rows now go through the same painter, but nothing draws them to check the result. I want each kind drawn at 240 and 480 pixels wide, plain and highlighted, with a picture saved for each. Each one should be checked: its expected images appear, measuring leaves the canvas untouched and gives the drawn height, the highlight shows, and every tap zone lands inside its row. Folding and hidden marks need checks too.

The test file draws appointment and task rows into a bitmap at two widths and checks what is structural: the leading rectangle's colour, the icons at the spots the layout chose, text inside its box, and nothing past the content's right edge. It saves the pictures so a person can look at them. Every other kind of row goes through the same path. Items call into a painter held by the DrawContext, and CItemPainter handles group titles, events, contacts, notes, messages and accounts. None of those kinds are drawn by any test. A wrong icon, a height that differs between the measuring pass and the drawing pass, or a tap zone written in the wrong coordinates would go unnoticed until someone saw it on a device.

I plan a table of cases with one row per kind. Each case names the image slots that must show up, holds a callable that draws the row, and holds a callable that checks the hot zones written back against the row's extent. The contact list case also has a flag saying the search match is highlighted. A table lets me run every case the same way. I measure first with kDrawMeasureOnly and require the canvas to stay blank. I pre-fill the highlight band when the case is highlighted, then draw. I require the drawn height to equal the measured one and require ink inside the row. The fake icon source colours each square by a code. To recognise images drawn by cache slot, it also needs a DrawImage override coloured as 40 plus the slot. The benchmark's icon stub probably needs the same override. I need fakes for TextSource and DateTimeFormat so that dates, "Today" and "in %d days" don't depend on the locale.

Several details can make the test flaky. The day is fixed at kToday, and the birthday is computed from it with datetime::CivilFromDays and DaysFromCivil: thirty years before the day three days after kToday. That way the "in days" wording never reads the clock. Hot zones come back offset by the list's scroll position, so I set yOffset to a distinctive kOffset and add it when checking. A 12-pixel mark centred on an 11-pixel line can stand out of its row by a pixel or two, so the bounds allow a small scaled slack rather than being exact. The timeline bitmap has to be deselected from its DC before the painter copies from it. The highlight colour must not appear in a plain row except where a search match is marked, which makes the contact list the only case where it may show.

Folding needs a separate, smaller test. With foldingType 2 a long subject draws on one line unless the row is highlighted. kDrawCompact and kDrawFull override that, and a tab's own folding type in dc.foldingType wins over the setting. The check does not need pictures. I can compare the returned height against one line of the font plus sc.Y(1), or against more than two lines, for both an appointment and a task.

Hot zones need their own test too. When dc.rightMask hides a mark, its HotSpot should no longer answer taps. I detect that from its rectangle being off-screen, meaning a negative left or top. A measure-only pass, though, should leave the existing zones alone rather than clear them. The cases pin that down: all three marks shown, only the note, measuring with all three, and only the link.

For the main test, each case checks the zones it owns. That covers the timeline's zone, the reminder and note on appointments, the note and a positive tabValue on tasks, the contact's note and number, and the note icon's x position. This way a layout change that moves a zone outside its row fails by name. The test runs at 96 and 192 dpi, so every check uses the Scaler for its sizes.